Lines in the transfers log are written with whatever bytes they arrive in. Service answers and file names can carry malformed UTF-8 or embedded NULs, and the text tools the help desk uses to read the log give up on those bytes. Each line should reach the file readable: every byte that is not part of a well-formed UTF-8 sequence, and every NUL, should be written as "\x" plus two lowercase hex digits, and everything else left as it is. The existing conversion from UTF-8 to wide strings must behave exactly as it does now.

The only UTF-8 decoder here is written inline in utf8ToWide. It classifies the lead byte, checks that the sequence fits in the string, and checks each continuation byte. It then rejects overlong forms and values that isValidCodePoint refuses, such as surrogates. It stops at the first NUL and returns an empty wstring on any malformed sequence. That all-or-nothing result suits a conversion, but escaping a log line needs something finer. At each position I need to know whether a well-formed sequence starts there and how long it is. Then I can copy it through unchanged, or escape just the one offending byte and resume at the next.

So I am moving the per-position logic into decodeUtf8At(text, at), which returns a Utf8Sequence of code point and length. A length of 0 means invalid, and the code point is then 0 too. An ASCII NUL decodes to code point 0 with length 1, so the length is what tells valid from invalid. Utf8Sequence and the declaration probably need to go into the header beside utf8ToWide. I could write a second, lenient decoder inside the escaping code instead. That would duplicate the overlong and surrogate rules, and the two copies would drift apart. Making utf8ToWide itself tolerant would change what its callers get back.

utf8ToWide becomes a loop over decodeUtf8At. It keeps stopping at a NUL, still returns empty on the first invalid sequence, and still appends each code point as a wchar_t. I am rewriting the bounds check as length > text.size() - at, which cannot overflow the way i + length could. It assumes at < text.size(), so callers must guarantee that, and both loops do. The escaping function treats NUL on its own, since decodeUtf8At accepts it as valid. After an invalid lead, it advances one byte, not by any guessed length. The logger is moving to its own CLogFile and CLogStream classes. Whether the escaping is applied on every write path there still needs a look.

Tests should pin down that utf8ToWide is unchanged for overlong encodings, surrogates, truncated sequences at the end, bad continuation bytes and text after an embedded NUL. They should check decodeUtf8At's lengths at the last byte, and that the escaping emits lowercase hex digits. They should also confirm that a valid multibyte sequence right after a stray byte survives intact.